Open and Save never update the recent-file list, so files a user just worked with do not show up there. Successful opens and saves should put the file first in the profile's recent-file list. Failed ones should leave the list alone. Separately, Export and Repair only accept a fixed set of choices. They should take the stored number as given and write it back to the profile unchanged, even a value outside the usual ones. That keeps the stored setting faithful to what the dialog supplied.

Right now `openDocument` loads the bytes and sets `logFromFile_`, and `saveDocument` returns the result of `writeWholeFile`. Neither one touches the recent-file list. The fix is to construct a `RecentFileList` over `profile_` and call `add(path)`, but only on the success path. For `openDocument` that means after the text is set. For `saveDocument` I have to split the single return so a failed write returns false before the list is touched. The list itself keeps four entries and moves a repeated file to the front. That probably lives in the recent-files code and not here, so I only need to include its header.

`exportResults` and `repair` take the `ExportFormat` and `RepairType` enums and cast them to int when storing. The profile is integer-based, and a stored value such as 7 has no enum member, so I want both to take an int and store it untouched. `exportResults` will write text when the format is 0 and HTML otherwise. `repair` will use `ReplaceUrl` for 1 and `DisableLine` for anything else. `ExportFormat` can go from the header. `RepairType` stays, because `PageRepair::run` still takes it. The header comments should describe the new mapping, and callers such as the main window's dialogs need a look to make sure they pass ints.

Tests should cover the recent-file behaviour. Saving five files and then reopening the third should leave c, e, d, b in that order. A missing file on open and a bad folder on save must not change the list, and the ini must carry the `[Recent File List]` section with no fifth entry. The repair test should run types 1, 0 and 7, checking that each is stored as given and that 0 and 7 both comment the line out. The export tests should switch to passing 1 for HTML.